Computing a nested integral uses one core only. Every point of every level is evaluated one after another, so a problem with an expensive integrand or several levels takes far longer than it needs to on a multi-core machine. We want the outermost level's points computed in parallel wherever that cannot change any value. A successful parallel run must give exactly the sequential result and leave the same variable values behind. A failure must end just as the sequential failure does, with the same reports and error. Problems whose evaluation supplies no parallel support must behave exactly as today.

Today the Boole scheme visits each level's points strictly in order through F. F stores the point in VarVal, then either evaluates the integrand at level 0 or recurses through Compute and reads the inner integral. The policy object supplies SetVars, EvalLimit, EvalF and MidpointReusable, and nothing lets it see which points are coming. Even where the points of a level are independent, with no limit reading a problem variable, the only way to get a value is to compute it right there on the one thread.

I don't want to restructure the scheme's loops to run in parallel themselves. The order of the sums matters for bit-identical results, and the left-over variable values after the run are part of the contract. So the scheme keeps visiting every point in its own order, but it first tells the policy which points are about to be visited, and it asks the policy in F whether a value is already available. Three optional hooks do this: ComputesAhead, Ahead and TakeAhead. A requires-expression detects them, so a policy without them compiles to the old code through if constexpr. Workers also need to compute one point of a level on their own state, so I expose a public Value(L, x) that sets Level to L and calls F.

The points handed ahead are all but the last of the points each pass visits. For the first Simpson and Boole estimates these are A, B, H + A and H / 2 + A. For a refinement pass they are the run starting at H / 2 + LLVal, stepping by H, one short of NSub. The last point is probably left to be computed in order so the variables it leaves behind are the sequential ones. When building the run, I stop extending if a point turns non-finite, since the in-order loop reaches that point anyway and will report through its own checks. F still stores VarVal before asking TakeAhead, so the stored point matches even when the value comes from ahead. If an evaluation ahead failed, TakeAhead returns false and the point is evaluated again in order, so the failure surfaces with the normal reports.

Around this, the engine side has to change. The integrand and limit evaluation moves into its own Evaluation class, so each worker can own a state and an engine. The Integrator becomes the policy that offers ahead computation only for level Order - 1, and only when running in parallel. It also restores the starting state and reruns sequentially on failure. Environment needs to list its global variables, probably so a worker's engine can be bound to the same names. How the pool hands back values, and how cancellation through the progress poll maps to ierr 18, still needs checking against this scheme.

A test should pin down several things. A policy with the hooks must give a bitwise-identical Integ and the same VarVal values as one without them. The points passed to Ahead must be exactly the visit order minus the last point. A TakeAhead that refuses a value must fall back to evaluation. Midpoint reuse must still behave the same. A policy lacking the hooks must compile and behave exactly as before.